The desktop tests never check the pop-up toolbar. A right click in the window is supposed to open a strip centred on the pointer. Each icon on that strip should act and then close the strip: zoom flips the stored zoom direction, and startle sets what a left click in the tank does. A later left click in the tank should not reopen the strip. None of this runs under the real X session. A regression in the right-click path, the icon hit areas or the saved zoom setting could go unnoticed. I want an end-to-end test that covers it.

The X test session can only click the left button today. `XSession::click` moves the pointer and then fakes a press and release of button 1 through XTest, with the button number fixed. To open the toolbar I need a right click. I plan to add a `button` parameter that defaults to 1. That keeps every existing caller unchanged and lets the new test pass 3. The header comment should say which numbers mean left and right. I prefer this to a separate `right_click` helper, because the press/release/sync/sleep sequence stays in one place.

The test reads the screen through `DesktopClient`. It decides whether the strip is visible by sampling a thin band near the strip's top edge, counting light teal pixels (high green and blue, low red) and requiring more than 100. The strip is 256 by 64 around the pointer at the screen centre, so the first icon is about 128 px left of centre plus a small inset. The right click can land before the window is ready for input, so I wrap opening the strip in an outer `eventually` that re-clicks and then waits up to 3s for the rim. Closing is checked with `eventually` too, since redraw is asynchronous. For the tank click I wait 500ms and assert the strip stays closed. A plain absence check needs some time to pass before it means anything.

The zoom effect is easiest to pin through saved settings. I send SIGTERM, expect exit code 0, and read `kZoomDirection`, expecting 1, flipped from the default -1. The startle choice has no direct pixel signal, so the test only asserts that the following tank click leaves the strip hidden. Checking the actual fish behaviour would probably need something more.